The loopback HTTP test server cannot yet exercise two update-checker behaviours. First, the chunked-feed test only prints how much the server managed to write before the client gave up. That means a network layer that keeps buffering while the checker is busy would go unnoticed. It also needs a large file written to disk just to offer a big body. Second, nothing simulates a server that drips out a byte every so often, which never trips a transfer time-out. The server should be able to offer very large generated bodies, report progress while sending, and trickle replies slowly, so tests can pin down both limits.

Right now the chunked branch of the handler walks over `data`, the body read from the route's file or inline value. It writes pieces of `chunk_size` bytes with chunk framing, and only when sending ends does it append a record to sent.jsonl. The test built a 64 MiB file of blanks to serve. Because the record appears only after the connection closes, a test cannot see mid-transfer how far the server has got. So it cannot hold the main thread busy until the server has pushed some amount and then check whether the network layer kept reading unbounded. I want the test to offer 256 MiB and assert that fewer than half were sent. That needs the sender to be watchable, and it should not mean writing a quarter-gigabyte file.

For the size, I add a "generate" route key. It gives a byte count, and the body becomes that many blanks sliced from one reusable filler buffer of chunk size, taking the last piece as `filler[:total - sent]`. Without the key, `total` falls back to `len(data)` and the existing slicing stays as it is. For progress, the server writes {"path", "sent"} to progress.json whenever `sent` crosses a MiB boundary. The check `sent % (1 << 20) < len(piece)` catches the crossing for any chunk size up to a MiB. I write to a temporary file and `os.replace` it, so the reader never sees a half-written JSON document. On the C++ side, `chunkedProgress()` reads that file and returns the "sent" value, or 0 when the file is missing or unreadable. The reset method that already removes requests.jsonl and sent.jsonl must now remove progress.json too, or a later test would see stale progress.

The trickle case is separate. With "trickle_every", the server writes the body one byte at a time, flushing and sleeping that many seconds between bytes. It swallows OSError and SSLError when the client hangs up, and sets `close_connection` because the reply has no framing that says where it ends. I place it after the chunked branch, so chunked still wins if both keys are set. Its purpose is a reply that keeps making progress often enough that an idle-based transfer time-out never fires. Only an overall deadline stops it, for the feed as well as for the installer download.

The header comment needs updating to describe both keys and progress.json. The tests should check that a stalled consumer leaves the chunked send incomplete and under half of what was offered. They should also check that trickling replies end at their deadline.